An edit command can be split, or undone halfway, while it is still running. Some commands ask a question in a nested event loop, the way a real message box does. While that loop spins, the edit history can still close a step, or undo and redo can run. One command then lands as two steps, or the image is rewound under it. Wanted: an open command records nothing and cannot be undone or redone until it ends. Each command kind should still make exactly one undoable step, and each slot should keep its own history.

Today EditHistory::closeStep refuses only when there are no pending changes. undo() and redo() first call closeStep("Edit") and then act if canUndo or canRedo allows it. The HistoryScope constructor bumps m_commandDepth, and only when the depth was zero does it close what came before. Nothing stops a closeStep, undo or redo from running while the depth is above zero. So if a command opens a prompt and the nested loop hands a Ctrl+Z, or any other path that closes a step, to the form, the command's partial changes probably become a step named "Edit", or the image is rewound in the middle of the command. The test's LoopPrompts answers every question inside such a nested loop on purpose, so that a real message box's timing can be reproduced.

The fix belongs in the history, not in each caller. closeStep returns false while m_commandDepth is above zero, and undo and redo refuse in the same case. I could instead make every prompt-showing command guard itself, but that would spread the rule across callers and miss new ones. The history already knows the depth, and the header comment on closeStep should say that no step is taken while a HistoryScope is open. One ordering detail follows. The constructor currently increments the depth inside the test that decides whether to close the earlier work. With the new guard, that closeStep would see a depth of one and do nothing. So the constructor must close the step while the depth is still zero, and only then increment it. Nested scopes are unchanged: only the outermost one closes prior work.

Edge cases: undo and redo still call closeStep first. During an open command that call now returns false, and the early return keeps the image untouched. Outside a command, stray edits are still folded into an "Edit" step before undoing, as before. Merging by key and kMergeWindowMs are not touched. The destructor's handling of the depth probably needs a look to confirm that it closes the command's step once the depth is back to zero, so that the command still lands as one step.

The test file needs rework too. The helper settle() pumps events twice, and keys() calls it after every key. I want the test to depend on one plain QCoreApplication::processEvents after each command, with no double pumping that could hide the timing problem. keys() should not pump at all, because undo through the action ought to be synchronous. The Editor setup and renameInList can be trimmed: renaming types "Renamed" followed by a carriage return straight into the list edit. The CSV import only needs one channel. selectedRows becomes selection and drops its null check, since every tab in use has a list.

The separate eachSlotHasItsOwnHistory test only covered a zone rename and a channel delete. I would rather fold the slot check into the data-driven test, so every command kind is checked. After the undo and redo key sequence ends on an undo, selecting slot 1 must show redo disabled. Going back to slot 0 must bring back "Redo " plus the command name. Closing the form must then raise no prompts, since every slot is back as loaded. The check that undo and redo start disabled goes, because the step count and action texts already pin the state.

So the test pins down several things. Each command yields exactly one step, with the "Undo <name>" text. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z flip the image between before and after and keep the list selection. Histories stay per slot. The form closes without asking anything.